When a serial port fails to open because it is busy, the diagnosis often says only that another program has it and that the system does not say which. A common cause is a lock file in /run/lock or /var/lock left behind by a program that crashed or was killed. Nothing holds the device, but every program that honours the file still treats it as locked. The message should name that leftover file, say which program left it and with what pid, and give the exact command to remove it. The check also needs to be testable without writing to the system lock directories.

Today `Busy` asks `DeviceHolders` for names. `DeviceHolders` takes two kinds of holder: processes that have the canonical device open, and pids read from `LCK..` files in the fixed `kLockDirectories`. `AddLockHolders` keeps a pid only if `/proc/<pid>` exists. That check is right for deciding who holds the device, but it throws away the one clue that explains the failure. When the lock file's owner has ended, the pid is dropped and the user gets "the system does not say which", even though the system says exactly which: a file with a dead pid in it.

I want the lock file as a small value of its own: its path, its pid, and the program name. Qt writes the name on the second line, after the pid line. UUCP-style files have only the pid, often padded with spaces, and `>>` into a long skips those spaces. `ReadLockFile` gives nothing when the pid does not parse or is not positive. `LockFiles` then becomes the one place that finds the files. It looks under the device's name and under its canonical name, since the device may be a link, and it replaces the two `AddLockHolders` calls. `/var/lock` is usually a link to `/run/lock`, so it resolves each candidate path with `weakly_canonical` and skips ones already seen. Without that, one stale file would be reported twice. If resolving fails, the raw path serves as the key.

`DeviceHolders` filters these files through `IsRunning`, exactly as before, and still adds the processes that have the device open. `Busy` keeps its order of preference. Live holders come first, because they are the real answer. Only when there are none does it look for files whose pid has ended. The generic fallback stays for when neither explains the failure. The stale message names each file, the program ("a program" when the file has no name), and the pid. It ends with `sudo rm` and the file paths, using "it" or "them" depending on the count. I advise sudo because Qt's serial port removes such a file itself where the system lets it. A file that is still there at diagnosis time is therefore most likely another user's. The wording must say this program may not remove it, not that it is broken.

I could have made `AddLockHolders` also collect the dead pids as a side output. But reading each file into a struct keeps the running check and the stale check sharing the same lookup and the same deduplication, and the program name comes for free.

For testing, the lock directories become a parameter on `DiagnoseOpenFailure` and `DeviceHolders`, threaded through to `Busy`. The header declares the default system list (`/run/lock`, `/var/lock`) so existing callers are unchanged. The fixed array in this file goes away. Other callers of `DeviceHolders` probably need only a recompile, but that still needs a look.

A test needs a pid that surely does not run, so it forks a child that exits at once and reaps it. It writes both the UUCP-padded and the Qt form of the lock into a temporary folder. It calls `DiagnoseOpenFailure(EBUSY, device, {folder})` and checks for the "a lock file that … left when it ended" phrase and "remove it with sudo rm <path>,". The same content written to the real `/var/lock` by this user should not block `Open`, because Qt takes over its own user's stale lock.